The live HLS ingest reader gives up on a stream too early. It declares a stall after seven refreshes in a row bring no new segment. With 1 s segments those refreshes come only a second apart, so a packager that stops for a few seconds and then comes back gets cut off. A packager might restart and number from 0 again, or resume its old numbering. A short outage like that should be ridden out to the end of the stream. A packager that never returns should still be declared stalled, but only after the outage budget has passed.

Right now `ingest()` throws `HLSIngestError::ingestStalled()` as soon as `run.tracker.emptyRefreshCount` reaches `stallRefreshLimit`, and nothing else is checked. The refresh interval is half the target duration, bounded between 1 s and 6 s. So how long the reader waits depends entirely on segment length. With 1 s segments the existing test sees eight playlist requests and six 1000 ms pauses before giving up, which is only a few seconds of silence. That is shorter than a plausible packager restart, and the restart can easily take 8 s before the first new segment is listed.

Simply raising the refresh limit would scale badly. With 12 s segments the poll is already capped at 6 s, so seven refreshes already span a long time, and more refreshes would only stretch that. A purely time-based rule would drop the requirement that several refreshes really came back empty. So I'll keep both conditions. The refresh count must still reach the limit. In addition, the time since a playlist last brought new segments must reach the outage budget plus two target durations. I'll record that moment in `IngestRun` as `lastNewSegmentAt`. It starts at ingest start, is refreshed whenever a batch is non-empty, and is checked in a small `isStalled` helper. The test comment puts the budget at 12 s.

For edge cases, the target duration comes from the playlist and may be nonsense. A non-positive figure should count as zero, and one larger than the budget should be clamped to the budget. Otherwise a bogus playlist could keep a dead stream alive indefinitely. The stall check runs after `checkPlaylist` has updated the poll interval, so it uses the current playlist's target duration.

The stall test should become table-driven over segment length. For 1 s segments, time decides: 12 + 2 = 14 s of 1000 ms pauses, so 15 empty refreshes and 14 pauses. For 12 s segments, the span is 12 + 24 = 36 s, which matches six 6000 ms pauses, so the seventh refresh is the one that stalls. Each case should pin the request count and the exact pause sequence. A separate scenario should check that outages of 0.5 s, 3 s and 8 s are followed to the last segment. It should also check that a packager that never returns stalls no earlier than 1.5 s plus the budget, and within 20 s.